When no disc fits a line in the update file, the file is written from the line's own text. That puts back, on every copy it reaches, a track that was deleted or a disc code that was changed since the list was made. Such lines should be left out and named instead.

In updateFileTracks, a line that fits several discs is named and skipped. A line whose one disc no longer holds it is also named and skipped. In every other case but a line without a code, the line is written. Its fields come from m.record only when exactly one disc fits. Otherwise they come from the line itself: the stored code, or else the shown code, then the track and the cut song and artist. So a line whose record is gone still reaches the file, and it revives whatever another copy's update or a local Rename_Disc took away. I drop that fallback. An empty m.discs now goes into noLongerHeld and is named under l.storedCode, else l.shownCode. The holdsLine check then applies to the single remaining disc, and fields always come from m.record.

The header comment has to change too: a line is never written from its own text, and noLongerHeld also covers lines that fit no disc. Tests should pin down three cases. A kept record whose track was deleted is left out. A line read back after a code change is left out. The message names the old code.